Test helpers are duplicated across the metafile test sources. Played, play, closeTo and the crossing-polygon point loop are each written out locally, so other tests and the benchmark cannot share them, and copies may drift apart. They should live in one shared place so every test source uses the same code.

This test file defines Played, play(const Emf&) and closeTo in its anonymous namespace. Played holds a MetafilePicture with its raster, and closeTo compares rectangles with a one-pixel default tolerance. Meanwhile, the stress test and the benchmark each spell out the same 3000-point loop that alternates between x=0 and x=96. The test header already provides pixelAt, rasterOf and near, so it is the natural home for these helpers. I'm moving Played and closeTo there as inline definitions with their marvolect qualifiers and adding crossingPoints(int). I'm also adding a play overload that takes raw bytes, so callers that don't build an Emf can use it. The Emf version forwards to that one.

In this file I only delete the local copies and keep the Points alias. The behaviour must stay identical. That means the empty Played when readMetafile fails, the alpha-zero test in empty(), and the default tolerance of 1. The other callers switch to crossingPoints. No new test is needed. The existing tests compiling and passing unchanged confirms the move.